Sliders show nothing but their tick marks, and graph sliders show nothing at all. Their track, fill, thumb, background, bar and focus images never appear, so users cannot see a slider's value and cannot tell which slider has keyboard focus. A slider should draw its track, a fill up to the thumb, and the thumb, which looks different while it is being dragged. When the slider is hovered, dragged or focused it should switch to its highlighted track and fill images, and it should draw its focus image around the thumb while focused. A graph slider should draw its background and its bar.

Today `gui_slider::draw` reads the range and the track rect and passes them to `gui_slider_draw_ticks`, and that is all it does. `gui_graph_slider::draw` has an empty body. The widgets already store the image names they need: `m_track_image`, `m_fill_image`, the highlighted variants, `m_thumb_image` and the focus image for the slider, and `m_background_image` and `m_bar_image` for the graph slider. Nothing ever turns those names into geometry. The missing piece is the drawing itself, not any layout or value logic.

To draw each image I want the shared nine-slice path, `gui_draw_nine_slice_into` with a `gui_nine_slice_request`. That path already handles atlas cells and stretch modes. Every call here uses the same colour index, 56, at full alpha, and only the image, the rect, the cell row, the row count and the two modes change. So I'll put a small file-local helper, `slider_image`, in an anonymous namespace ahead of both draw functions. The mode pair follows the slider's orientation: 3 along the length and 1 across it. I'm inferring from the call sites that 3 is the mode that spans the length. The thumb and focus images use 1 in both directions. The graph slider always uses 3 horizontally and 1 vertically.

For the slider, the drawing order is ticks, then track, then fill, then thumb, then focus image. The thumb's horizontal edges are clamped to the track, so x0 is the larger of the two left edges and x1 the smaller of the two right edges. A horizontal fill runs from the track's left edge to the floor of the midpoint of the clamped x0 and x1. A vertical fill runs from the track's bottom edge to the floor of the midpoint of the thumb's bottom and top. The thumb atlas has two rows, and row 1 is used while `m_dragging` is set. The focus image sits 6 pixels outside the clamped thumb on every side.

Highlighting needs a clear definition. I'll add `is_highlighted()`, which is true when the slider is dragging, hovered, or the focused leaf. When it is true and the highlighted image name is not empty, that image replaces the plain track or fill. An empty highlighted name falls back to the plain one instead of drawing nothing.

There are two edge cases. When max equals min the range is empty, so neither the fill nor the thumb is drawn, whatever value the provider reports. When the value sits at the minimum, a fill of zero or a few pixels looks like a glitch, so I skip it. Exact float equality is too strict for that check. I'll add `gui_slider_near_min` and declare it in the header. It uses the relative difference, divided by the sum of the two magnitudes, under 0.01. When either value is zero it uses the absolute difference under 0.01 instead, because a relative test is meaningless next to zero. For the graph slider, the background covers the bounds. The bar's width comes from `gui_slider_sizer` on the bar image, its span comes from `bar_extent`, and both ends are truncated to int.

Tests should pin down the `gui_slider_near_min` boundaries: the value equal to min, just inside and just outside 1 %, min of zero, value of zero, and negative values. They should also cover `is_highlighted` for each of its three triggers. If the draw list can be inspected, I'd also check that no fill or thumb is emitted when max equals min, that the thumb uses row 1 while dragging, and that the focus image appears only while the slider holds focus.